Filling in default analysis times after a large file loads is slow. For each 20-line record, the pass reads the kind line and the time line, so every record's bytes are visited a second time after the load has already scanned them. By then those bytes have left the processor's cache. The load already passes over every byte to find where the blocks start. It should record enough then that a later pass over record kinds and empty times does not have to touch the bytes again. The table must still read back exactly as before, including after edits.

Today the record table's Cutter makes one pass over the incoming bytes. It looks only at CRs, 64 bytes at a time, and records where each 20-line block starts. `fill_default_analysis_times` then walks every record. It asks `will_read` to fetch bytes ahead, then calls `text_is` on the kind line and `is_empty` on the time line. That second visit to each record's bytes is the cost. Meanwhile the Cutter had each block in cache and learned nothing about its contents.

My plan is to have the Cutter note, per block, the text of its first line and its last line and whether one chosen "watched" line is empty, while it is already finding those lines' CRs. A block's first line is the record kind, and only a few distinct texts recur. So I store numbers rather than strings. A small `LineNames` interner hands out ids, and the note packs everything into one quint32: 7 bits for the first-line id, 1 bit for watched-empty, and 24 bits for the last-line id. All ones means not noted. If more distinct texts turn up than fit, that block simply goes unnoted, and callers fall back to reading bytes. To keep interning cheap in the hot loop, a 64-slot recent cache is checked first. It keys on length plus the first and last eight bytes, which identifies texts of up to 16 bytes exactly, and longer texts compare their middle. Only on a miss does it hash into a QHash. Entries hold offsets, not pointers, because the tests and real reads may hand each `feed` a different buffer that holds the same bytes.

I could instead keep a side table of kinds filled in lazily, but that still needs the bytes visited. Noting during the cut is the only way to avoid a second pass. I expose the notes through `noted(first, out)`, `first_texts()`, `last_texts()` and `watched()` rather than through a kind-specific API. The caller maps first-line texts to "is analysis" once and then uses ids. It also checks that `watched()` equals its time line and static-asserts that record size and block size agree.

Edge cases matter for correctness. A note is valid only while the block still stands for its loaded lines. So `noted` refuses when the table isn't blocked, when `first` isn't a block start, when the block extends past `from_file_`, and when the block is in `changed_`. `dimension` and `unblock` must forget the notes. `remove` must erase the notes of removed blocks so later ones stay aligned. A block the file ends inside is never noted. Line ends are tricky: CR LF may be split across two feeds, an LF right after CR belongs to the line end, and a lone CR still ends a line. A CR can also land on a 64-byte boundary, and there can be empty lines or a last line without its end. The marks bitmask tracks which CRs, counted as lines left to the next block, bound a noted line, so the CR loop stays branch-light.

The Cutter constructor gains a `watched` argument, defaulting to -1. The loader presumably needs to pass the time line, and that still needs a look. `adopt` has to move the Cutter's notes and the decoded `texts()` into the table.

Tests should cut bytes in pieces of varying size, with each piece read from a fresh buffer holding only the bytes so far. They should then check that every noted block's first text, last text and watched emptiness match the model, and that every block whose twenty lines all end in the file is noted. The cases are an empty file, a single line with and without its end, split CR LF, lone CR, a leading LF, empty lines, and a CR at 64-byte edges. The existing `same` checks should also run the note agreement after edits.